The ratio of odd products is printed from a rounded float, so at some counts the text can drift from the exact odd count over experiment count. The graph window also cannot reach the odd count. Both windows should show a ratio built from the same exact counts.

Today Tally keeps the odd count in its own private oddCount_ member. tallyPhase sets it, and reset zeroes it. Only the float oddRatio goes into ExperimentRecord. Everyone who prints the ratio formats that float. The graph window reads only the record, so it has no way to get the odd count itself. Formatting from a float probably rounds wrongly near a three-digit boundary. I want the text built from integers.

Keeping a parallel getter on Tally would not reach the graph window. So I move the count into ExperimentRecord as oddCount, and oddCount() reads it back from record_. Then reset's record_ = ExperimentRecord{} already clears it, and the separate zeroing goes away. Every ratioText caller then passes oddCount and experimentCount: the experiment window, the graph window's summary and both test files. A test should pin the zero-experiment case and a case like one of three giving "0.333".